AvwInitHeader starts by wiping the whole header of the handle, so values the caller has already put there are lost. This includes glmin and glmax for data types the function has no defaults for, and bitpix for a data type code it does not know. The function should overwrite only the fields it actually defines and leave those few as they were. A handle fresh from AvwOpen should still come out exactly as it does today.

Today AvwInitHeader zeroes all of dsr with one memset and then assigns its defaults. For most fields the memset is redundant. For a few it is the only thing that sets them: glmin and glmax when the switch on datatype has no defaults for that type, and bitpix when the code is outside the table. That is why a caller's preset range is thrown away. Moving the memset to after those fields are read would only be a workaround. Instead I drop it and assign every other member explicitly: the empty strings in hk, cal_units, aux_file and the hist strings go through set_chars, and the numeric hist fields are set to zero. originator gets a plain memset because it is not really text. On a handle that AvwOpen made, those untouched fields are still zero, so the output there should be unchanged. I'll say this in a comment at the top of the function.

The risk is missing a member. I still need to check, against the dsr definition, that everything outside this block is assigned (dim, datatype, pixdim, vox_units and so on). I also need to confirm that set_chars fills the whole field and not just the first byte, and that dsr has no padding that a raw write would now leave uninitialised. A test should fill a handle with non-zero bytes and run the init for a type without defaults. It should then check that glmin and glmax survive and that every other field matches what the memset version produced.